When the program starts, the day's copy of the store is written on the main thread, so the window waits for it. With a write-ahead log, the copy should be written in the background and leave the user free to keep working. It must still hold the store exactly as it was when the copy began. The program must not end, or restore a store, while the copy is still being written.

Today, keepDailyCopy calls Backup::daily on the store's own handle, on the main thread, so a large store stalls the window at start-up. When the store keeps a write-ahead log, writers never wait for readers. That means a separate read-only connection holding a read transaction can copy a fixed snapshot on its own thread while edits go on. The alternative is to keep the synchronous copy and just defer it, but that still blocks whenever it runs. The catch is that folding the log back (the checkpoint) would wait for that reader. So I hold the log with holdLog(true) while the copy runs and release it when the copy reports back. Stores without a log, and a start() that fails to fix the snapshot, keep the old synchronous path.

The done callback runs on the copying thread. It therefore queues dailyCopyWritten back to the Program's thread, which releases the log and shows the error prompt. I store a Backup::DailyCopy member, so the header needs backup.h, and I add a waitForDailyCopy that joins the thread and releases the log. It has to be called at the end of finishStartUp, before restoreStore replaces the file, and in end() before m_store.reset(). Otherwise a queued dailyCopyWritten would arrive after the thread has been joined, or the store would be closed under a live copy. The test should start a copy, write more rows meanwhile, and check three things: the copy holds only the earlier rows, the log is not folded while held, and it empties once released.